Deleting a picture walks the whole header, footer or document tree once per relationship id to learn whether anything else still shows it, which is slow on large parts. Hyperlinks get no such check at all, so turning one shared link into an anchor link, or removing it, deletes a relationship another link still needs. Relationships should stay exactly while some element of their part uses them, without rescanning the part each time.

Today `PictureMedia_Release` takes the `user` element and calls `OtherUserOf`, a full walk of the part's tree. It skips `user` and discard holders and looks for any `r:` attribute equal to relId. `Drawing_Delete` calls it for the blip's id and every extra `r:embed` (the SVG version), so one deletion can walk the part several times. `AnyRelationshipTargets` then rescans every part's rels to decide whether the media entry goes. Hyperlinks skip all of this. `Hyperlink_SetLinkToAnchor` and `Hyperlink_Remove` call `Rel_DeleteID` directly, even when another link in the part shares the id.

I'd rather keep per-part use counts of relationship ids than make the tree walk faster. Each writer of an `r:id` registers the use, as the hyperlink code does with `RelUses_Add` and `RelUses_Drop`. The caller then decides, and `PictureMedia_Release` only runs once nothing in the part uses the id, so `user` goes away. The media check becomes `RelTargets_Count`. `Hyperlink_Remove` no longer touches relationships, which probably means discard or cleanup code must drop its use. The `Drawing_Delete` and `Run_Delete` callers need a look too. Tests should cover two links sharing an id, where anchoring one keeps the other working. They should also cover two pictures sharing an embed, where deleting one keeps the media and deleting both removes the relationship and the entry, SVG id included.